There is no way to view or edit the steel specification table from the main window. Also, double-clicking a grade or diameter cell in a sheet does nothing. Users need a menu entry under 数据 to maintain specifications. They also need the double click to open a picker that fills the row and recalculates its weight.

Today the 数据 menu holds only MenSetCol and MenOption. TFrmChild::EGridMouseDown ignores the cell on a left double click, because the specification dialog did not exist when it was written. Now that library::TFrmSpec exists, I'm adding TFrmMain::MenSpecClick. It opens the dialog in Use::Maintain mode and passes activeChild(), which may be null when no sheet is open. The dialog has to cope with that: it should still let the table be edited, and only skip filling a row. I register the handler as "MenSpec" and place it between MenSetCol and MenOption.

On the child side, I'm opening the same dialog in Use::Pick mode and then calling CalcRowWeight on the clicked row. I'm changing the handler's return type to bool so callers can tell when the click was consumed. The shape column keeps its placeholder. A test should check three things. A double click on ColGrade or ColDiameter returns true and recalculates that row's weight. Other columns return false. The menu action with no child open does not crash.